Photo boxes on a bill sometimes show the wrong picture. When a photo block is moved or resized, or the photo boxes are made again, the canvas redraws a box from whatever it held before. That can be a picture from a record shown earlier, or the box can lose the picture of the record now open. Each photo box should always show the open record's picture. Without one, it should show an empty frame saying "双击加载图片！". A stale image next to another record's data misleads whoever is entering or checking records.

Today `ShowPhoto(k)` reads box k's bytes from the `photos_` buffer, decodes them and draws the result straight into the box widget. A file that is not a picture leaves the box as it was. The canvas itself never learns which picture the record shown has for that box. When it places a box again, after a photo block moves or resizes or the boxes are rebuilt, it probably draws from its own kept state. That is the picture of some earlier record, or nothing. Also, `photoBoxesChanged()` only refollows the boxes and never fills them again for the open record, so newly made boxes stay blank or stale.

I want the canvas to keep, per box, exactly what the record shows, and to redraw from that. The window interface gets a call that hands the canvas box k's picture; a null image means none, so the canvas shows the double-click prompt. I split `ShowPhoto` into a const decoder, `pictureOfBox(k)`, and `drawPhoto(k, picture)`. That way the bytes are decoded once and the same image goes to both the canvas and the widget, rather than decoding twice or having the canvas read the buffer. `showPhotoBoxes()` always passes the picture to the canvas, including null, so a record without a photo clears what the canvas kept. `choosePhoto` passes it only when the chosen file decodes. A file that is not a picture leaves both the box and the canvas's kept picture as they were, which matches the box-level behaviour. `photoBoxesChanged()` then calls `showPhotoBoxes()` when a record is open.

The header loses `ShowPhoto` and gains the two helpers. The window implementation forwards to the designer canvas's `showPhoto`. A test should show a record with a picture (a red image works well with a pixel count on the box grab), then move or resize the block and check the box still shows it. It should then switch to a record without a photo and check that no red remains after the box is placed again.